Found-file change marking keeps a second copy of each listed file's store index inside the change tracker. Every listing path and the benchmark must push to that copy as well as to the search state's own list. If one is missed, files quietly count as unchanged. There should be a single source of the file index.

Today FoundFileChanges holds file_indexes, a per-listing-position vector of store indexes. Record looks the index up by listing_index and treats a missing or out-of-range entry as unchanged. The search state already keeps found_file_indexes with the same values. ListInIndexOrder and ListByScore both push to found_file_indexes and to changes.file_indexes, and the benchmark pushes k before each Record. Two parallel vectors have to stay in step. If they drift, change marks are lost with no error. I'd rather have the caller pass the index into Record as an optional, since ShowFoundFile can read it straight from found_file_indexes. I'll drop the member, stop clearing it in Start, and remove the extra pushes in both listing paths and in the benchmark.

Edge cases: a position beyond found_file_indexes becomes nullopt and still counts as unchanged, and an index at or past store.file_count() still counts as unchanged. A test should check that a recorded index marks a changed file, that nullopt leaves it unmarked, and that num_changed still goes up and down correctly when a position is recorded again.